The test helper struct that describes a bitmap to build is named `BmpSpec`, and call sites name their variables `spec`. That name says little about what the struct holds: the width, height, bit count and related header fields that give a bitmap its shape. Rename it throughout so that the tests, the benchmark and the sample tool read more plainly. Behaviour must stay exactly as it is.

`test::BmpSpec` is an aggregate. Its fields come in a fixed order (width defaulting to 4, height to 2, bitCount to 8, then more) so that a case can give just the leading ones. `buildBmp` takes one of these and returns the file bytes. In this file, `writeBmp` fills one from width, height and bitCount, sets its optional pixels when any are passed, and writes the result with `writeBytesToFile`. I am renaming the struct to `BmpShape` and the local variable to `shape`. The fields, their order and their defaults stay the same, so brace-initialised cases such as `{4, 2, 16, 3, 124}` still mean what they did.

This is a plain rename, so every user has to change together with the header. That means the BmpRead tests, including their `Case` member and the `c.spec` uses; the bitmap benchmark; the tall-level sample run; and this helper. I still need to grep for any other `BmpSpec` I have missed. Since nothing new is tested, the existing tests passing unchanged is the check.